The tag-copying code in the MP3 class threads a "measuring" flag through several frame-planning steps (PlanFrame, ReadHead, PlanOwnFrames, PlanConverted, Repeated). This mixes the measuring walk's bookkeeping, such as remembering the first tag's frames and noting what a chapter leaves out, into planning that should be the same for both walks. It makes the two walks hard to keep consistent. Planning a frame should give the same result whichever walk runs it, and only the measuring walk should record anything.

Right now PlanFrame, ReadHead, PlanOwnFrames and PlanConverted all take a `measuring` flag, and ReadHead and PlanOwnFrames also take the InputFile. Repeated takes `firstPart` and `measuring` together. So the one question "is this frame a repeat?" is probably also where first-tag frames get recorded, depending on the flags. That side effect sitting inside a predicate is the thing I want to untangle. Each planning step can branch on the walk it is in, which means the writing walk could plan differently from the measuring walk that sized the output.

I will make planning pure and move the recording into separate members. KeyOf and BecomesOwnFrames become static helpers on a FramePlan. KnownKey and Repeated become const lookups. RememberKey and CollectOwnFrame become the explicit mutating steps, and the caller invokes them only in the measuring walk. ReadHead and PlanOwnFrames drop the InputFile as well, so they work only on the plan and not on the stream. The chapter's left-out notes are another thing that was probably passed along or gated by the flag. They move to a `chapterNotes_` pointer that the measuring walk sets and the writing walk leaves null, the same way `output_` belongs to the writing walk. I prefer this to a single `measuring_` member, because the pointer says exactly what each walk owns.

Callers of these members in MeasureParts, the writing walk and the chapter handling need updating, and I still need to check them. Tests should pin down several things. The measured size must equal the written size when the second tag repeats frames from the first. A duplicate must be dropped in both walks. Left-out notes must be reported exactly once, from measuring only.